Pressing Esc while a large save in the viewer is in its final stretch (progress bar full, only the write to disk left) and answering Yes to "Do you really want to stop the process?" does not reliably stop it. The save can carry on and replace the file even though the user said Yes. It should behave like a stop at any earlier point: the file stays byte-for-byte as it was, no stray files appear next to it, and the edits remain pending. Also, a Yes given after the job has already ended must not stop whatever job comes next.

In CViewerMeterInfo::AskStop, the job's thread is suspended, the stop question is shown, and then the thread is resumed if it is still the same job. Only after that is m_bStop set on Yes. Once the thread is running again, it can leave the progress call it was parked in before the flag is written. Early in a save, that costs little, because a later progress call will see the flag and throw. At the very end, where the bar is already full and only the replacement of the file remains, there may be no later check. The save can then finish and overwrite the file after the user asked it to stop.

The fix is about ordering. If the thread object has changed while the question was open, I return at once. The old job is gone, and a stop flag set now would belong to the next job. Otherwise I set m_bStop on IDYES first and resume the thread after. That way the progress call the job is waiting in sees the stop as soon as it continues, and throws before anything reaches the disk. I considered adding a further stop check inside the save right before the file is replaced. That would leave the race in place for every other job and only cover this one spot. Putting the ordering right in AskStop covers all of them.

For edge cases, a No answer must still resume the thread and nothing else. The vanished-thread case must neither resume a freed object nor set the flag. I should still look at whether the save's final phase really goes through a progress call after the bar reaches its top, because that is where the stop has to be caught. The test assumes it does.

The test needs to catch the save at exactly that point. I register a gate hook with CThread::SetGateHook. It only acts on the thread titled "ButtonSave", and only once the frame's progress control reports a position at or above the top of its range. On its first such call it records the thread and suspends it. With the job held there, I queue IDYES, press Escape in the frame, and only then resume the held thread. The job therefore continues only after the question has been answered, and it has to notice the stop on its own.

The test then pins down several things. Exactly one question is asked, and its text is the stop question. The file's contents equal the original. The directory listing is unchanged. GetPendingSaves still reports kSaveData. The hook and the saved bar pointer are cleared straight after pumping, so later tests are not affected. The file gains <atomic> and <cstring> for the shared pointers and the title comparison.